On a first start the browser opens a welcome tab, and that tab points at a remote web address. With no network connection the very first page a new user sees fails to load. The welcome page should ship inside the app, in tablet and phone variants, so it shows offline too. The first-start tab order and selection should stay as they are.

Right now VeskMultiTabView declares two constexpr string constants for the welcome page, one for tablet and one for phone. restoreTabs picks between them with kit::Device::currentDevice().isPad() when no tabs were saved, and appends that page before the home-page tab. Both constants are remote URLs, so the page needs a connection. I want to serve a bundled page instead: "welcome.html" for pad and "welcome~iphone.html" for phone. The ~iphone suffix matches the naming the nib already uses. A bundle path can't be a compile-time constant, so I'm replacing the two constants with a static welcomePageURL(bool pad). It looks the file up through kit::Bundle::mainBundle()->pathForResource and turns the path into a file URL with kit::URL::fileURLWithPath. If the resource is missing it returns an empty string rather than a bogus file URL. How an empty URL then loads in VeskWebView still needs a look.

restoreTabs then calls welcomePageURL with the isPad() result, and the first-start ordering stays the same. Every test that compares against the old constants has to change. That covers the tab-strip tests (first start, restart ordering) and the app-delegate tests, including the phone start-up case, which should use welcomePageURL(false). The tests should pin that first-start tab 0 loads exactly the bundled URL for the right device. That probably means the test bundle has to contain both HTML resources, otherwise the expectations compare empty strings.